The per-file summary of check results shows severity counts with no plural, for example "3 warning" or "2 error". When a count is more than one, warnings and errors should read as plurals ("3 warnings", "2 errors"). Other severities keep their bare names, and the summary should read naturally.

CheckText tallies the results in bySeverity. It then walks the map from highest severity down and joins each count with SeverityName, comma-separated. The name is always singular, so a file with several warnings reports "3 warning". The fix belongs in the join. When the count is above one and the severity is kWarning or kError, I append "s". I limit it to those two on purpose. The other severity names are probably things like "info" or "note", and a blind "s" could turn those into awkward forms. So I leave them exactly as SeverityName returns them. SeverityName itself stays as it is, because it likely feeds other output that wants the bare word.

A count of exactly one stays singular. A test should pin "1 warning", "2 warnings", "2 errors", and an unchanged form for any other severity with a count of two. Any existing expected-output fixtures that hold the old singular text for plural counts still need a look.